When several tabs have unsaved changes and the user closes the window, the confirmation only says "N files have unsaved changes." It does not say which files. Users need to see which documents they would lose. The message should list the first few file names, and say how many more there are beyond that.

Right now discardManyText takes only an int count and produces a single sentence. The caller knows which tabs are dirty but throws the names away. I'll change the parameter to a QStringList of file names. The count then comes from its size, and I append the names one per line with a bullet prefix. To keep the dialog from growing without bound, I cap the list at five names. If there are more, I add a trailing line "and N more", where N is the size minus five. A tab with no file name, probably a new unsaved document, should show as "untitled" rather than as an empty bullet.

The header declaration and its comment need the new signature, along with the QStringList include. The call site that builds the window-close prompt has to pass the dirty tabs' names in tab order. The single-file wording stays as it is. The window-close test should pin the exact text for two dirty tabs, headline plus one bullet per name. Ideally it also covers more than five dirty tabs and a nameless one.